Several UI test classes each install their own error handler on Guard in initTestCase, collect the messages in a private list, and remove the handler in cleanupTestCase. The same boilerplate is copied into every test that builds on the program fixture. This is easy to forget, and a test that forgets it lets errors go unrecorded. Error capture should come with the shared test fixture, so every test can read and clear the errors the actions reported without wiring anything up itself.

Today TestPartnerWindows keeps its own QStringList m_errors. initTestCase creates the ProgramFixture and then calls Guard::setHandler with a lambda that appends error.what() to that list. cleanupTestCase resets the handler to nullptr before dropping the fixture. init clears the list, and the batch test checks that it is empty. TestEmployees and TestPartnerEditor repeat the same pattern. The fixture already owns the Prompt script hook for the test's whole life, so the Guard hook belongs there as well. I'll give ProgramFixture a public errors list. Its constructor sets the handler next to Prompt::setScript, and its destructor clears the handler. The lifetime then follows the fixture exactly and can't be mismatched.

In this file that means dropping the guard.h include, m_errors and the setHandler calls. initTestCase and cleanupTestCase shrink to one-liners. init clears m_program->errors, and the assertion reads m_program->errors. The fixture's lambda captures this, so the fixture must not be copied or moved once it is built. Keeping it behind a unique_ptr, as these tests do, avoids that. The other two test classes need the same edit. Other tests that used the handler still need a look. The existing assertions already pin the behaviour down: the batch check expects no errors, and the employee-code check expects exactly one message when it expects no code, and none otherwise. They should pass unchanged once they read from the fixture.